Writing an amount with a simple fixed-decimal pattern always goes through a std::string. That is costly on hot paths such as statement export, where nearly every value takes the short fixed form. Callers want to write that common case straight into a small buffer of their own. The text must be byte-for-byte what AppendTo writes, and anything else should fall back to AppendTo.

Today a Section marked `fixed` (it has digits, as many decimals always, no grouping, and minInt at most 32) is rendered by RenderScaled. RenderScaled builds the digits backwards in a 64-byte local buffer, one digit per division, and then appends the prefix, the digits and the suffix to the output string. A caller that only wants bytes in its own record buffer still pays for the string, and for the per-digit division. I mean to add a pointer-based writer that returns null when the value is not the short exact case, so callers keep AppendTo as the fallback and never get wrong text. It writes digits two at a time from a pair table, and uses 32-bit arithmetic when the number fits.

To let the writer refuse up front, each section records `fixedRoom`. That is one byte for a sign, plus the prefix and suffix, plus max(minInt, 15) whole digits, plus the decimals. The decimal separator's bytes are left out of that count, so the writer has to add them before checking the room against kShortText.

The test should check that whenever the writer returns non-null, its text equals AppendToByText across the existing sweep of values and patterns.